Word steps through text (next word, previous word) are slow on very long words. They read every character they cross, and for each one they ask Unicode's tables whether it is a space, so a word of millions of characters costs millions of those lookups. The steps should be much cheaper per character. They must still land exactly where a line edit's word steps land for every character, not only the ASCII punctuation and spaces that the existing sample texts happen to contain. Today nothing checks that agreement character by character.

Right now `NextWord` and `PreviousWord` classify each character with two helpers. `IsWordSeparator` switches over a fixed set of ASCII punctuation, and `IsSpace` calls `QChar::isSpace`. The per-character call into Unicode is the cost in a long word. I want to replace both helpers with one classification into letter, separator or space. ASCII gets a lookup table. Above ASCII I use a short explicit list of space code points starting at 0x85. Each step then runs until the class changes and skips the spaces after it.

The risk is the hand-written list. If I miss a space or add a wrong one, word steps silently differ from a line edit's on that character. The sample-text test cannot catch this, so I am adding an exhaustive test. For every Basic Multilingual Plane code unit from 1 up to but not including 0x10000, it builds "ab" + c + "cd". It then compares `NextWord` and `PreviousWord` with `QTextLayout`'s SkipWords cursor moves at every position. Surrogates are skipped because a lone one is not a character. On a mismatch the test stops checking that character, counts it, and reports the total and the first code point in hex. One failing run then shows the scale of the problem, not just the first case.

That means tens of thousands of layouts. Shaping each one only to read word boundaries would be wasteful. My understanding is that the cursor moves depend on the character attributes and not on laid-out lines, but that still needs checking. So `WholeLayout` gets an option to skip beginLayout, createLine and endLayout. The shaped path stays the default, so the existing tests behave as before. The character-step tests keep shaping, since clusters may depend on it.